When a stop signal arrives during a run, such as a rename, the run keeps going until the run window next yields. Only then does it notice. A long stretch of work between two yields therefore carries on well after the user asked it to stop. The run should stop after the item or block it is working on as soon as the signal comes, the same as pressing Cancel. A signal must still never interrupt an undo.

Today the run loops stop only on state.cancelRequested or, in the naming loop, a failure. The naming loop checks it after each file and each folder. walkItemByItem, reportBlock and walkInBlocks check it between items and blocks. A stop signal probably gets turned into a cancel only when the run window yields, which may be only in the updateProgress/processEvents path or later. Between yields the loops never look at the signal. I'll add stopRequested(RunState&), which polls platform::stopSignal(). When a signal is pending, no cancel is set yet and undoInProgress is false, it sets cancelRequested, so the result sticks and later checks agree. It then returns cancelRequested. Every place that now reads cancelRequested directly calls this instead. Pushing the check into processEvents alone would not help, because the point is to act between yields. Setting the flag rather than only returning the signal keeps the rest of the code, which reads cancelRequested, consistent.

The edge cases are these. During an undo a pending signal is ignored, but an explicit Cancel still stops the run. The naming loop still calls keepUnwalked on a stop, so the Free Select lists hold the unwalked items. In walkInBlocks, a signal that comes after the current block's work has started still lets that block be reported. A test should raise the signal mid-run and check three things: the run stops after the item in hand, cancelRequested ends up true, and an undo run ignores the signal.